The decode and thumbnailer fuzz harnesses each define their own identical assertion helper, which prints a failure message to stderr and aborts. Consolidate this into one shared helper that both harnesses use, so the behaviour stays consistent and future fuzzers can reuse it instead of copying it again.

Today each fuzz target has its own Require(bool, const char*) in an anonymous namespace. It prints the message with fprintf to stderr, prefixed with "fuzz_decode: " or "fuzz_thumbnailer: ", then calls std::abort. That is the only reason either file includes cstdio and cstdlib. I am moving the helper into a shared fuzz_require.h under tamsorel::fuzz. Each target will drop its local copy and those two includes and add a using-declaration for tamsorel::fuzz::Require. That way every existing call site keeps compiling without edits.

The per-file prefix is the one detail that can get lost. The shared helper either needs a generic message or has to take a name from the caller. I still need to choose which, and to check how the build exposes the header to both targets. It must still abort, not return, so libFuzzer records the failure. The test that matters is a deliberately false condition in each target: it should still crash and print a readable message.